Loading a curve currently re-samples the 50-entry table from the points, which throws away the table the controller or file actually delivered. The controller's table can differ; for example, its entry 0 reads 2 where the editor would write 0. Sending the curve back then changes what the controller held. A delivered table should stay exactly as it came. Only the straight line from a reset or a default, which was never sampled, should have its table filled from its points.

Right now `loadCurve` always calls `sampleCurve` on the points at the end, so a table from the controller or a file is overwritten by one computed from the points. The receipt test even asserts this. `resetCurve` and `applyDefaultCurve` write points but leave the table alone, since their comment says the table and the entries behind the two points stay. They have relied on the later load to sample it. So I can't simply drop the sampling from `loadCurve`. I need to know whether the current data came from a reset or default this editor wrote, or from something delivered since. I'll record a snapshot of `m_data` in an optional `m_unsampled` when a reset or default writes its points. In `loadCurve` I'll sample only if the snapshot still equals `m_data`, and then clear it. A plain flag wouldn't catch a read that replaced the reset's data before loading; comparing the whole data does.

`chooseLinear` and `storeCurve` sample on their own, so they clear the snapshot. `initialise` now has to sample explicitly after its load. The fixture's `load` helper has to supply a sampled table, as a real controller would. The new test checks three things. First, a delivered table with entry 0 set to 2 survives a load unchanged. Second, a reset leaves the old table, and the next load samples the straight line. Third, a read arriving after a reset keeps its own table. The receipt test should then expect the received table rather than a resampled one.